Small text helpers are copied across the codebase, each a bit different. There is lowering ASCII text, comparing or searching while ignoring case, telling control characters apart, and taking a file's stem or name from a path. In the OBJ reader the texture-name stem and the "inf"/"nan" check each have their own private copy. The glTF reader, the exporters, the pofgen checks and the temporary-file code also keep their own copies. I want one shared version of each helper used everywhere, so the behaviour stays the same across readers and a fix lands in one place.

In the OBJ reader there is a local FileStem. It cuts the path after the last '/' or '\\' and then drops the part from the last dot onward, but only when that dot is not the first character. Assemble uses it for the diffuse texture name and for the fallback sub-object name taken from the title. FindNumberWords lowercases the first three characters with std::transform and std::tolower so it can catch "inf" and "nan". The glTF reader holds a FileStem that is the same in every line but for its parameter's name. Other places have their own lowercasing, case-insensitive search and control-character tests. These are small, but they drift. For example, the export path's Lower only touches 'A'–'Z', while the others call the locale-aware tolower.

I plan to move all of these into two core headers, one for ASCII text and one for path text, and have every caller include them. In this file, the three-character lowering becomes AsciiLowered, and both FileStem calls become FileStemOf(..., PathSeparators::Any). I choose Any because OBJ and MTL files come from any platform. A texture path written on Windows with backslashes should give the same stem on Linux, and the old helper always split on both separators. The separator choice is passed as an argument and not fixed in the helper, because the temporary-file code splits on '/' everywhere and on '\\' and ':' only on Windows. A single hard-wired rule would change what it does.

Edge cases a test should pin down: the stem of ".hidden" stays ".hidden", because a leading dot is kept. "a/b.c.png" gives "b.c". A path ending in a separator gives an empty stem. Mixed separators give the same result the old code did. For the number check, "INF", "-NaN" and "+inf" must still be reported, and words shorter than three characters must not break. I still need to check that the now-unused std::transform and cctype includes are safe to keep or drop.